Reading a PDF from a file (rather than from memory) is slow on large documents. The reader keeps a single window of file bytes, so walking the page tree keeps throwing away and re-reading the same regions. The walk alternates between a page tree node and the pages and streams it points to, and each of those sits somewhere else in the file. File-backed reads should instead keep recently visited regions available, so that going back and forth between a few places does not cost a fresh read every time.

Right now p2tReader owns one buffer, own_, sized kWindowSize. fillWindowAt returns at once if pos is already inside [bufStart_, bufStart_ + bufLen_). Otherwise it pread's kWindowSize bytes starting kWindowLead before pos, clamped at 0 and at length_, into that same buffer. Any jump to a distant offset evicts the previous window, so the next jump back to the page tree node re-reads it. The page walk ping-pongs exactly like this, so a single window thrashes.

I'll keep a small fixed set of windows, kWindows of them, each holding its own bytes, start, length and lastUse stamp. On a miss, fillWindowAt scans the set. If some window already covers pos, it uses that one. If none does, it refills the least recently used one. A window that has never been filled has length 0, so it can never match, and its lastUse of 0 makes it first in line for eviction. I prefer plain LRU over something smarter because the access pattern only needs a handful of live regions, and a linear scan over four entries costs nothing. After choosing, buf_, bufStart_ and bufLen_ point at that window, so the rest of the reader keeps its single-window view unchanged. The memory path still returns early when fd_ is negative.

openFile sizes every window and resets length and lastUse. close resets every window to empty so the memory is released. Tests should check three things. Alternating reads between two distant offsets should return the right bytes each time. A fifth distinct region should evict the least recently touched window and not a recent one. Reads near the start and end of the file should still clamp correctly.